Removal and move-to-Trash are only tested against mounts of a different file system. A bind mount of a folder from the same file system passes a check on device numbers. If something is bind-mounted inside a finding, deleting the finding could delete what the mount shows. Moving an item that holds any mount point takes the mounted content along into a Trash that is emptied later, and with administrator rights its ownership is handed over. Deletion should leave the mount point and the folders that hold it. A move should refuse the whole item. Both rules apply to the in-process path and to the privileged helper.

The test file now has one way to set up mounts. It runs a body in a child process that gets a private mount namespace and a fresh tmpfs at a given folder, and it writes a "data" file there. If the namespace cannot be had, the child returns a sentinel string and the caller gets nothing. The existing test built on this only shows that removal does not descend into another file system. That covers the case where the device number changes. A bind mount of an ordinary folder on the same disk keeps the same device, so a device check alone would walk straight into it. The only check these tests exercise is the other-file-system one, so nothing here shows a bind mount being left alone.

Moves have a related gap. A rename moves the whole subtree, mounts included. The mounted content then sits in a Trash that is emptied later. When the helper moves with rights it also hands the item to the account, so a file bound over a file would probably have its owner changed. For a move I don't want a partial result. The item is refused whole, and the reason names the mount point. For a delete, the finding's other contents go, and the mount point stays along with the folders that hold it.

I first generalize the child runner into one that takes a mounts callback and a body and keeps the same sentinel and skip logic. The tmpfs variant becomes a thin wrapper over it, so the existing test is unchanged. I also add a way to run the removal helper directly, as root, with the roots passed explicitly, returning its exit code and trimmed stderr. Running both the in-process SafeRemoval call and the helper inside the same child means both see exactly the same mount. A separate helper fixture would need its own namespace setup. The roots are home, system root and trash files, in the order SafeRemoval takes them. The Trash folder moves into its own accessor so both the fixture and the roots use it.

For the delete test I bind a folder of three photos outside the findings to "deep/inner" inside a finding that also holds Cache.db. I loop over the in-process path and the helper. The expectation is status Failed for the in-process path and exit 1 for the helper, with the reason "“inner” is a mount point and was left in place, with the folders that hold it". All three photos should survive, Cache.db should be gone, and the inner folder should still be a directory afterwards.

For moves I try three mounts. The first is a bind of the photos folder at "inner". The second is a tmpfs at "inner". The third binds 1.jpg over "bin/tool". Each is checked through moveToTrash and through the helper's "move". The expectation is Refused and exit 2, with "“Foo” holds a mount point, “inner”/“tool”, and was left in place". The tool file should stay and the Trash folder should stay empty. After the loop the photos should still number three.

Each iteration recreates the tree files, because the previous one may have removed them. The mounts disappear when the child exits, so a stale mount never leaks between iterations. The bind target is created if it is missing. The test utilities need a bind-mount helper next to the tmpfs one. The product code in SafeRemoval and in the helper still needs a look. It has to detect mount points by something other than st_dev, and for moves it has to scan the whole item before renaming anything. When namespaces are unavailable, the tests skip rather than pass silently.